The fee messages are scattered. The fee calculator keeps its own copy of the area warning, and the new service window needs the same project-analysis and risk-fee warnings, plus the exempt and SIAPI texts. I want one shared source so every window shows identical wording and tests can check it exactly.

Today the fee header holds only the UFIR and lot numbers and the status texts that choose the fee. The calculator defines "Defina a Area" locally in an anonymous namespace. The service window will run the same project-analysis check and also the risk-based fee checks. It writes "ISENTA", the TPI-exempt notice and "ANAL. PROJ" into its boxes. Copying those strings again would let them drift. So I am putting them next to the fee rules they belong to, and the calculator will use the shared area text and drop its local one.

Textos looks like a natural home, but it already holds the establishment checks, and its "Defina a Atividade" differs in case and punctuation from the fee's "Defina a atividade.". I must keep every text exactly as it is and not merge near-duplicates. That includes the two area messages, one with a capital A and no period, the other lowercase with a period. The service window's tests run under scripted messages that fail on anything unexpected, so they should pin each text character for character.